The region capture only works on the primary screen. The overlay is sized and set up from the snapshot's area, but the selection editor and the grab are limited to a screen size rooted at (0, 0). On a desktop with several monitors, especially one where a monitor sits left of or above the primary, this goes wrong: selections cannot reach the other monitors, clicks land in the wrong place, and the captured picture is offset. The capture should cover the whole desktop, every monitor. Wherever no monitor shows, the picture should be black, just as it is beyond the desktop's edges.

Right now the controller keeps a ScreenSize, screen_, worked out as sizeOf(area) from the snapshot's area. It builds the SelectionEditor from that size and clips grabRegion with grabArea against it. The overlay's handlers pass the control's x and y straight to the editor as points. That only holds while the snapshot's area starts at (0, 0) and is one screen. Even today setClientArea is given area.left and area.top, so the window already assumes the area can have an origin. The editor and the grab ignore it.

The screen reader now reports the whole desktop, meaning the rectangle spanning every monitor, and its origin can be negative. The editor now takes a Rect desktop and keeps its points and selection in desktop coordinates. So the controller has to hold a Rect, desktop_, set to the snapshot's area in setUpCapture. It has to pass that rectangle to the editor and clip grabs against it. The member default also becomes SelectionEditor built from an empty Rect.

Two coordinate systems now meet in this class. The canvases start at the desktop's top-left corner, while the editor and pointer work in desktop coordinates. I'll add two small helpers. onDesktop shifts control coordinates by desktop_.left and desktop_.top, and the mouse press, move, release and double-click handlers use it. onCanvas shifts a rectangle back by the same amount. It is used on the selection corners and the clean interior in show, and on the grabbed area before pictureOf reads the clean canvas. Key and wheel events take platform_.pointer().position(), which I expect is already in desktop coordinates, so they stay as they are. It's worth checking that the pointer source really reports root-window positions. I could have translated inside the editor instead, but keeping it purely in desktop terms matches its new constructor. It also keeps the canvas offset in the one class that owns the canvases.

The desktop's bounding rectangle can include areas no monitor covers, such as next to a shorter or narrower monitor. What the snapshot holds there isn't meaningful, so before the snapshot goes to the canvases I build a DesktopLayout from the area and platform_.screen().monitors() and black out everything outside the monitors. The origin I pass is the area's top-left, because the raster starts there. The magnifier does the same with its zoom patch, so both show the same black.

There are edge cases to consider. If every monitor has a positive offset from (0, 0), the shift still has to be applied consistently. A desktop with a negative left or top is the case that breaks today. A single screen at (0, 0) must behave exactly as before, and ScreenSize's conversion to a Rect keeps older callers of the editor working. grabArea must clip against desktop_ in desktop coordinates before onCanvas converts, otherwise the cut happens in the wrong place.

A test should set up a fake screen whose area has a negative origin, for example a monitor to the left of the primary. It should check that a press and release at given control coordinates reach the editor shifted by the origin. It should also check that the drawn corners and the grabbed picture come from the right canvas pixels. A second case with two monitors of different heights should check that the strip no monitor covers comes out black in the captured picture.